Two pages are served from what the request header claims rather than from what the login may see.

A bridge page shows an agency's own figures unless the header names the recipient user type "02". So a guardian naming "" or "03", or a care worker whose login lists the agency, can get the agency's view. That view should go only to a login with the agency manager role that has the agency in its list.

Without a login, the terms page shows the agreement form to anyone whose header names a user who has not agreed, including the login screen's side menu, where nobody can agree. The form should go only to a first set-up that has just set its first PIN on this session.

In `pageAccess` the only thing that turns a bridge page into the recipient view, apart from a linked agency missing from `user.agencies`, is `asRecipient`. That is the recipient role plus the header's user type being `kRecipientUserType`. For a linked agency, a login that has the agency in `user.agencies` gets the agency's own page. When no agency is chosen, every login not flagged `asRecipient` gets the agency page. In the agency-list loop, a bridge page is the agency's unless `asRecipient` is set. Nothing checks the agency manager role (`roleAllowed(user.permission, 2)`). As a result, a guardian who leaves the user type empty or sends "03" sees the agency page when no agency is chosen. A care worker gets it for any agency on its list.

I'll turn the rule around. The header may narrow the view to the recipient's, never widen it. A small `manages(agencyCode)` predicate is true only when the header does not ask for "02", the login has the manager role, and the agency is in its list. With an empty code, meaning no agency chosen, it instead needs the list to be non-empty. All three bridge branches then pick the agency view only when `manages` holds, and the recipient view otherwise. I could patch each branch with an extra role check, but one predicate keeps the three cases from drifting apart. The refusal paths and the agency-page selector handling stay as they are.

For the terms page, `termsAccess` falls back to the header's login ID when the session has no login. It shows the agreed view only if that user has agreed, so any unagreed login ID named in the header yields the agreement form. I need to know that this session really is that user's first set-up. I'll keep a `m_firstSetUps` map from login ID to session ID. `answer` records an entry when work code "03" (the first PIN) succeeds with `kAccountOk` on a non-empty session. "33" goes through the same `setPin` but does not count as a first set-up. `recordAgreement` removes the entry once the user agrees.

Without a login, the form is served only when the ID is known, the user has not agreed, the session is non-empty, and the map holds that session. Everyone else gets `kAgreedView` with the plain notice and nothing about any user. With a login the behaviour stays: the form if not agreed, otherwise the agreed date or the generic sentence. I'll just restructure the agreement text.

Edge cases: an empty session ID never matches, because recording and lookup both require a session. A second "03" on another session overwrites the entry, so only the latest session qualifies. Entries for users who never agree stay in the map. Whether they should be dropped when sessions age out of `m_sessionOrder` still needs a look. I also need to confirm that `answer` holds `m_mutex` where it inserts, as `termsAccess` and probably `recordAgreement` do.

The header comment describing bridge-page and terms-page rules needs rewriting, along with the `PageAccess::view` comment, since `kAgreedView` now means "without the agreement form" rather than "a user who has agreed". Tests should pin down several cases:
- a guardian with no agency chosen gets the recipient view under user types "", "02" and "03";
- a care worker naming "03" does not get the agency's figures;
- a multi-role manager naming "02" still gets the recipient view;
- the terms page without a login for an unagreed user shows the terms alone, with no `set_param` and no agree button;
- a logged-in unagreed user still gets the form;
- a user who just did "03" on the session gets the form until it agrees.

The test helper will need a way to log in with "06" on the prepared session.